The launcher now loads a separate transfer module, libkestrel_curl.so, for its network requests. Nothing says where that module lives. It can sit beside the executable in a program folder, or in the lib/kestrel folder of an installed package. The launcher and kestrel-cli need to agree on both locations, the same way they already do for the media module.

LauncherPaths::For already works out two places for the media module. One is media_module, beside the executable. The other is installed_media_module, under the folder that InstalledModuleFolderFromExecutable gives relative to the executable. The transfer module needs the same pair. I'll add transfer_module and installed_transfer_module, built with the same host.Join calls and the file name libkestrel_curl.so, and declare them in the struct next to the media entries. I'll also widen the header comment so it lists the transfer module lookup. Putting them here rather than hard-coding a path in the loader keeps every user of the paths in step. It also keeps the installed layout tied to the one helper.

The tests have to follow. The process fixture copies the program into a temporary folder, so it must copy libkestrel_curl.so beside it. The package test should expect usr/lib/kestrel/libkestrel_curl.so to be in the package. It should also check that the output never says the module was "not loaded", which shows the installed path is actually found.